The player keeps up to eight decoded pictures waiting at normal speed, which costs more memory than it needs to. When the queue is full, the decoder naps in fixed slices before it checks again, so it is slow to pick up a seek or to refill once the window takes a picture. Keep the queue smaller but still large enough to ride out a slow frame, and make the decoder react to seeks and freed room at once.

Today resetForNewMedium stores a literal 8 into maxQueuedFrames_, and setSpeed scales the same 8 by the speed, capped at 48. The playback thread polls queuedFrames() with sleepMs(5) until there is room, a seek is requested, or running_ drops. So a limit of five and its speed scaling both follow from one value, kQueuedFrames, in the header. I put a condition variable, queueSpace_, next to queueLock_. The playback thread waits on it under queueLock_ and reads frameQueue_.size() directly. takeFrame notifies it when a picture leaves the queue.

In this file, seekTo and seekBy also have to call notify_all right after storing seekRequest_, so a decoder blocked on a full queue wakes and moves to the seek at once. Some paths may change running_ or empty the queue without a notify, such as stop, close or seek flushes, and I still need to check those. The wait uses wait_for with a timeout of about 10 ms so such a missed wakeup only costs that much. A test should check that the limit resets to the new default for each medium, that it scales with speed and stays capped at 48, and that a seek issued while the decoder is blocked gets served promptly.